Header comments across the drivers give error returns as bare numbers, such as "Returns 0, or 8". That forces readers to look up what each number means and hides the link to the named error constants the code actually returns. The LgrBlobSetSlice comment should name its error code alongside the number, the same way every other driver comment is meant to.

The comment on LgrBlobSetSlice describes how a write to memo{start : end} works. The buffer grows to end + 1 when it is shorter, and the bytes are cut or blank-padded to end - start + 1. It then says the function returns 0, or 8 when the buffer would exceed the largest memo, in which case nothing changes. A reader seeing "8" has to know it is the insufficient-memory code. I am renaming the codes across the table-description, ASCII, name and lock headers as well, using the pattern `ErrInsufficientMemory` (8): the constant name first, with the number kept in parentheses. Keeping the number matters because callers and logs still see raw integers.

The behaviour itself does not change, and I am not rewording the slice semantics. I will probably check that the implementation really returns di::ErrInsufficientMemory and not a literal 8. Since only a comment changes, there is nothing new for a test to pin. An existing test of the over-limit case should already expect that named constant and confirm the memo is left unchanged.